The sheet reader sets per-chunk and total caps on the text and metadata chunks that libspng keeps in memory. There is no test showing these caps hold against a compressed text chunk, which is the case that matters. A tiny zTXt can inflate to many megabytes, and libspng on its own limits (none) would inflate it whole. The refusal message also names only the per-chunk limit, even though the total cache limit applies too. I want a broken-files test for a compressed-text bomb, and a refusal message that states both limits.

Today the reader bounds libspng with kMaxChunkSize (16 MiB) and kMaxChunkCache (64 MiB). When libspng reports SPNG_ECHUNK_LIMITS, the explanation comes from png_chunk_too_large(kMaxChunkSize), which mentions only the single-chunk figure. The comment above the constants talks about chunks a small file might claim. It doesn't say that text is held inflated, and that inflation is the real risk. I'll rename the message function to png_chunks_too_large, have it take both limits, and have it produce "PNG text or metadata chunks larger than allowed (16 MiB a chunk, 64 MiB in all)". I'll change the declaration, the definition, the one call site, and the comment together.

For the test I'll add a case to BrokenFilesAreRefusedWithTheReason. It takes 17 MiB of zeros, deflates them with zlib's compress into a zTXt body (keyword "Comment", a null, compression method 0), wraps that with testing::png_chunk, and inserts it before IDAT. Zeros compress to a few kilobytes, so the file stays small, but the inflated size exceeds 16 MiB and should trip the per-chunk limit. Putting the chunk before the image means the reader meets it even if it stops reading after the image data. The test needs zlib.h. The test binary probably already links zlib through libspng, but I should check the build.

The existing tEXt case has a local named text. I'll rename it to comment so that text can hold the zTXt body. The test must pin the exact message string. That guards against the bomb being refused for some other reason, such as a CRC error or a cut-short file, and against the limits silently not being applied.